When the snapshot file's claims entry is damaged and is not a map, the whole file is rejected, so timers, filters, starred projects and held bookings are all set aside. A bad claims entry should not cost the rest of the file. What it held should stay where the booking records can still see it, as a claim they cannot read.

Right now snapshotFromFile loops over kBookings and kClaims. If either value is present and is not a QVariantMap, it returns std::nullopt, and the whole snapshot is treated as unreadable. For bookings that strictness still makes sense. Claims are different: dropping them outright or setting the file aside both lose something. A claim that does not read should instead make the matching records ask about a look-alike rather than take it. The other side appears to add BookingClaim::salvage, under which fields that do not read match anything. So I keep the bookings check and take claims out of the loop.

When claims is invalid or a map, I pass it through as before. Otherwise I wrap the raw value in a map under the key "unreadable". That string is not a UUID, so it can be no record's key. Salvage would probably give up on that key itself, so the claims loading code still needs a look to see how this entry is turned into a catch-all claim. A test should load a file whose claims is a list or a string and check two things: the timers and bookings still load, and a look-alike is asked about, not taken.